The search command can only read a local database file pair. When DB is a server's postgresql:// URI, search should work against that server store as well. This matches what other commands such as export, stats, render and the db subcommands are gaining.

Today runSearch declares a records::ExamStore and opens it through openForCommand with TreeRead::WhenAsked. It then calls searchAll on that concrete store. That ties search to the file pair, so a postgresql:// URI cannot be searched. The other commands are moving to openBackend, which returns a unique_ptr to a StoreBackend for either kind of DB. It reports on stderr why it cannot open, and search should follow the same pattern. I open with Access::Read and keep TreeRead::WhenAsked, so a pair still leaves its record order unread until it is needed. When the result is null I return 1, as before.

searchAll takes an ExamStore, so I need a backend-level entry point. I'll call searchStore from search/store_search.h and pass it *store, the same way export passes *store to selectRows. The refusal check that runs before opening, and the row printing, stay as they are. A test should show that search over a pair prints the same rows as before. It should also check that a failed open returns 1, and that a server URI is accepted.